The c_sdk extension only builds and runs on CPython 3.8. It refuses any other version at compile time, and it leans on private or version-specific interpreter internals. Users on newer interpreters cannot use it at all. The module should build and behave the same on CPython 3.8 through 3.13, including on free-threaded builds where that applies. Behaviour on 3.8 must stay as it is today.

The module-init file reaches into interpreter internals that moved or vanished after 3.8. `create` reads the interpreter ID through `PyThreadState_Get()->interp`, which is direct struct access. The `bind_bindings` decorator step calls `_PyObject_Vectorcall`, which is underscore-private and renamed in later versions. On failure, `exec` calls `_PyTraceback_Add`, which is also private. The version check in the shared header allows only 3.8. Rather than scattering `#if PY_VERSION_HEX` blocks through every call site, I'm putting each of these behind a small compat layer: `current_interpreter`, `vectorcall` and `add_traceback`. That keeps this file version-agnostic, and the same helpers serve the records code, which needs type lookup, the nothrow generic getattr, string equality and the property getter. It also serves the callback code, which needs recursion depth and taking and restoring exceptions.

The module's slot table also has to tell newer interpreters what the module supports. That means the multiple-interpreter and GIL slots, which don't exist on 3.8. I'm adding macros to the slot array that presumably expand to nothing on older versions, so it still ends with the `{0, nullptr}` sentinel. I still need to check that the existing single-interpreter guard in `create` agrees with whatever the version-slot macro declares. Tests should import on each supported version. They should check that a decorator wrapping a binding is applied, and that a failing init produces a traceback entry labelled "init c_sdk".